The tests hard-wire the build and source directories at compile time, so they only run from the exact tree they were built in. A moved or separately packaged test build cannot find the CLI, the radio simulator or the language and help files. Tests should locate these at run time.

Right now every test that launches dlu310r-cli or dlu310r-radiosim, or reads a .lng or help file, pastes DLU_BIN_DIR or DLU_SOURCE_DIR in as a string literal. Some commands depend on the preprocessor joining adjacent literals, such as "setsid -w " DLU_BIN_DIR "/dlu310r-cli" or DLU_BIN_DIR "/dlu310r-radiosim --version >". So the path is fixed in the binary. I want a single test_paths.h header with binDir() and sourceDir() that return std::string. It can probably fall back to the compiled-in values when nothing overrides them. Handling overrides in one place beats patching each macro use.

Because the helpers return strings, the literal joining has to become explicit + concatenation. Qt callers need QString::fromStdString instead of QStringLiteral, and the fprintf message needs .c_str(). The fixtures, SimProcess, the benchmarks and the shipped-language checks all change the same way. The version test here should still print "dlu310r-radiosim 1.31", and the existing tests should still pass unchanged in a normal build tree.